The line-crossing check answers wrongly in two ways. Two skew lines, which never meet, are reported as crossing whenever their directions happen to be independent of (1, 1, 1). Two lines that really do meet can be reported as not crossing when the plane they span contains the (1, 1, 1) direction. The wanted behaviour is a check that says true only when the two infinite lines actually meet, or are collinear. Distances well below a tiny tolerance should still count as meeting. Callers rely on this predicate for geometry decisions, so the current answers are simply wrong.

Today zj_isLineCrossing puts b − a, c − d and the fixed vector (1, 1, 1) into a matrix. If that matrix inverts, it returns true. Otherwise it falls back to zj_isCollinear(a, b, c). Invertibility here only says the two directions plus (1, 1, 1) span space. It says nothing about whether the lines touch. So skew lines such as the x-axis and a line one unit above it along y come out as crossing. Meeting lines whose directions lie in a plane with (1, 1, 1) make the matrix singular. An example is (1, 1, 2) and (1, 1, −2). They then drop into the collinearity test, which fails unless a, b, c are collinear, so real intersections are missed.

The fix I want follows what zj_isSegmentCrossing already does. I solve a + s(b − a) + u·n = c + t(d − c), where n is the cross product of the two directions, normalised to unit length. Because n is unit length, u is the signed distance between the lines. I then accept only when its magnitude is within 1e-8. I prefer this to a determinant test on the four points, such as a coplanarity check, for two reasons. It mirrors the sibling function, and it gives a distance with a real scale instead of a volume that grows with how far apart the points sit. I read the third component of applying m to c − a, assuming inverse() leaves the inverse in m the same way the segment code relies on; I should confirm that.

The edge cases follow from this. Parallel or collinear directions give a zero cross product. I skip the normalisation then, so the matrix keeps a zero column, the inverse fails, and the existing collinearity fallback still decides between parallel-apart and collinear. The tolerance is absolute. Lines 1e-6 apart must be reported as skew, and lines 1e-9 apart as meeting. Nearly parallel directions give a small but nonzero n that still gets normalised. That is fine in principle, though conditioning there is worth keeping in mind.

The test should become table-driven. It needs meeting lines at a shared start, beyond both given points, off the axes, and in a plane containing (1, 1, 1). It needs parallel lines in the same plane and in another plane, collinear lines in both orders, skew lines, and the two near-threshold distances. Each case should also be checked with the lines swapped and with the points on each line reversed. The answer is a property of the lines, not of argument order, and that symmetry catches sign slips in the solve.

The old test mixed line crossing with the cosine checks. I will give the cosine assertions their own test so each failure names its predicate. Callers of zj_isLineCrossing probably need a look too. Any that leaned on the old always-true result for skew lines will now see false.